Operators have no way to end a user's sessions without locking the account. The admin tool should be able to end one user's live sessions at once, just as if they had expired, so the device logs in again. It should also report how many sessions were ended.

Today the admin command set offers lock-user, unlock-user, credit-beans and screenshot and step commands. Nothing touches sessions directly. SessionStore has closeAll, which deletes a user's session rows. Rows being gone is probably not how the rest of the code sees a lifetime running out, though. I'd rather end sessions by setting expires_at to now on rows whose expires_at is still later than now. That way, whatever resolve and sweepExpired already do with expiry applies unchanged, and the device sees the usual "log in again" path. The row count from the update is the number of live sessions, so already-expired rows are not counted again.

On the admin side, endSessions runs inside the database write. It first calls requireUser, so an unknown ID is refused and nothing changes. It uses m_clock() for now. The header comment and usage text need the new verb. Tests should pin down several things:
- The returned count.
- That a second call reports 0.
- That a later resolve of an ended session is refused like an expired one.
- That other users' sessions are untouched.
- That an unknown user is refused.